The trainer test file repeats itself. Both the single-note singing fixture and the song practice fixture build the same WAV-file driver and voice detector by hand. The ear-training test has its own lambda to ask, end the note and answer. The keyboard-picture test is a long run of near-identical assertions, and section banner comments split the file for no real gain. I want the file shorter and easier to extend, with the shared microphone setup and answering step living in one place, while every test checks exactly what it checks today.

Today the Trainer fixture holds the clock, the manual timers, a FakePlayer and RecordingSounds. Each singing fixture adds its own pair of unique_ptrs for a WavFileDriver and a CVoiceDetector. SingleNote::make and SongPractice::make each reset the detector, build a driver over the take and the clock, build a detector on it, and assert that Allocate succeeds. The only difference is the seconds they pass: SingingBasics::kSeconds in one and SingingPractice::kSeconds in the other. That is a copy, and a third fixture would make it three.

I plan to move the driver and detector members into Trainer and give it one protected helper that takes the take and the seconds. It resets the detector first, then replaces the driver, builds the new detector and asserts Allocate. Member order matters here. The detector holds a reference to the driver, so it must be declared after the driver, which destroys it first when the fixture goes away. Resetting the detector before the driver is reassigned keeps the same order when make is called again. I'll say this in a comment on the member. Each subclass still resets its own basics or practice object before calling the helper, because those objects hold the detector too.

ASSERT_TRUE inside a helper only returns from that helper. This matches today's behaviour, where the assert already sits in a void make, so nothing new is lost. The same holds for the answering helper. It takes the EarTraining by reference plus a letter, then asks (asserting it succeeds), ends the player, presses the note and decides. The lambda in the cheering test did exactly this, and moving it into the fixture lets other ear tests reuse it. In that test, the five answers before the first check become a loop over D, D, C, D, D, with a comment that the right C restarts the run. The count, score and rate checks after it stay as they are.

For the KeyboardPicture test I can use a table of (x, y, expected optional key) tuples and loop with EXPECT_EQ. I stream x and y onto each failure so a broken case still tells me which one failed. The separate comments fold into one that keeps the same facts: C#2 spans x 5..10 in the band and is C below it, Bb of the second octave ends at 56 + 50, the last key is B6 (95), and the mark row and outside area give nothing. Every pair and expected value has to carry over exactly, including the two nullopt cases. This test uses TEST rather than TEST_F, so it gets nothing from the fixture.

I'll delete the banner comments between sections, since the test names already say what they cover. The other tests in the file should need no edits. SingleNote and SongPractice tests still reach detector and driver through the fixture, and because the members are protected in Trainer, name lookup still finds them. I should still check whether any test reaches into driver directly, for example to move the recording along, in a way that depends on where the member is declared.

No new behaviour needs a test. The existing ones are the check, so the whole file should pass unchanged. The things worth confirming are that both singing fixtures still allocate the right number of seconds and that the keyboard table matches the old assertions case by case.